MirrorHorizontally in the bitmap code computes pixel addresses as l * bpp and r * bpp in plain int. This can overflow on very wide rows or large bytes-per-pixel values. Compute the offsets at pointer width so mirroring stays correct for any bitmap the type allows, matching the offset handling used elsewhere.

MirrorHorizontally walks each scan line with l from the left and r from the right. For each pair it swaps bpp bytes through tmp using three memcpy calls. Each call forms line + l * bpp or line + r * bpp with the multiply done in int. For a row whose (width - 1) times bpp is more than an int can hold, that product overflows before it is added to the pointer. That is undefined behaviour, and the swap can touch the wrong address. Other spots, such as the subtitle rect drawing, already widen the index with ptrdiff_t before multiplying, so I follow the same idiom rather than casting to size_t or adding a guard.

I widen l and r to ptrdiff_t once per pixel pair and keep the results as left and right pointers. This also avoids recomputing each offset in several memcpy calls. The loop bounds, the l < r stop (a middle pixel in odd widths stays put) and the per-line ScanLine use stay as they are. A test should mirror an odd-width and an even-width bitmap at a couple of bpp values and check the pixel order, which pins down that the behaviour for normal sizes is unchanged.